Fitting a line to points whose X values are below the normal doubles, such as three points 1E-310 apart, goes wrong. The scaling behind the printed coefficients then needs factors near 1E+310, which a double cannot hold. A constant Y should give a slope of exactly 0, not infinity times zero. A genuinely huge slope should be reported as an overflow after the fit, not as a wrong number. The error estimate must stay sound in these cases.

The printed coefficients come from c = T a, where T maps the scaled fit back to the printed form. Its entries include 1 / scale^p and -centre / scale. Each entry is computed in long double but stored in a double, so for a scale below 2^-1023 the entry becomes infinite before it is used. I am making the map long double throughout. That way an entry beyond a double survives, and multiplying it by an a of 0 gives 0 rather than NaN. In this file, PrintedCoefficients no longer needs to widen map[q][p]. In EstimateErrors, the sum of |T a| terms also has to stay in long double. Rounding it to a double first could overflow even when the scaled error term fits. So I scale it by the roundoff factor in long double and round to a double only at the end.

The error model changes too. T is no longer rounded to double, so only a contributes a unit roundoff, and the 2 kUnitRoundoff term drops to kUnitRoundoff. The comments describing the mapping need the same correction. Tests should pin down two cases. A constant Y at 1E-310 spacing should give coefficients exactly 1 and 0. A rising line at that spacing, with a slope of 1.5E+310, should report an overflow after the fit.